On a scaled screen the drawing grid looks wrong. The cells are drawn at ordinary resolution and then blown up, so tiles from the installation's picture turn soft or get uneven pixel sizes. The two-tone sunken frame around the grid can land between device pixels and smear. I want the grid to look as crisp on a high-DPI or fractionally scaled display as at 100%. That should also hold when the widget is grabbed to an image at another ratio or moved to a different screen. Output at a ratio of 1 should not change.

Today DrawGrid keeps an off-screen QImage in Format_RGB32 as its canvas. It is CellSize pixels per cell, at least one cell each way, filled black. SetSize rebuilds it, keeping the overlap with the old one. paintEvent lets PaintCells bring the damaged cells up to date in that image and then blits it at FrameWidth with a source rectangle in raw pixels. On a screen whose device pixel ratio is above 1, Qt scales that logical-size image up. At 2 every tile pixel becomes a 2×2 block, which is acceptable but not sharp. At 1.25 or 1.5 the pixels come out uneven or blurred. DrawFrame has its own trouble. It strokes its edges with drawLine and a default pen, and at a fractional ratio a one-unit stroke may not sit on whole device pixels, so the bevel smears across two.

The fix is to make the canvas itself high resolution. I'll factor the canvas construction into a blankCanvas(ratio) helper. It sizes the image as the logical cell area times the ratio, rounded up with qCeil so a fractional ratio never crops the last row or column. It then calls setDevicePixelRatio so that painters working on it keep using logical cell coordinates. CellRect and the rest of PaintCells can then stay in logical units.

Which ratio to use is the subtle part. widget->devicePixelRatioF() gives the screen's ratio, but a grab renders into a pixmap that may have a different one. So in paintEvent I'll ask the painter's paint engine for its paint device's ratio instead. If the canvas was built at another ratio, because of a grab or a move to another screen, I'll replace it with a blank canvas at the new ratio. I'll also widen the region to the whole rect(), since nothing on the new canvas has been painted yet. The final blit then maps the logical cell area to a source rectangle of cells × ratio in image pixels, using QRectF because the product can be fractional. SetSize can still use the widget's own ratio. Its drawImage of the old canvas respects both images' ratios, and any mismatch is caught at the next paint. I could scale the old canvas instead of repainting, but that would bring the blur back, which is exactly what I am trying to avoid.

Inside PaintCells the tiles come from the installation's picture at their native size. At a whole ratio they should be scaled by whole pixels with no smoothing to stay crisp. At a fractional ratio nearest-neighbour gives visibly uneven pixels, so I'll turn on SmoothPixmapTransform only when the ratio is not whole. For the frame I'll stop stroking lines and fill one-pixel-wide QRects for the top, left, bottom and right edges. A filled rectangle in logical units maps to whole device pixels, while a pen stroke can straddle them. The corner overlap between the top-left and bottom-right colours needs a look to make sure it matches the old bevel.

The same approach is needed wherever else pictures are drawn. PictureBox is getting ratio-aware artwork and the resource drawings are moving to filled edges, so this widget should follow the same rules for consistency.

For tests, I'd grab the widget at ratios 1, 2 and 1.5. At 1 the output should match what it is today. At 2 each tile pixel should be an exact 2×2 block and the frame should be two device pixels of a single colour per edge. At 1.5 there should be no unpainted black strip at the right or bottom of the cells. A grab at a ratio different from the screen's should also leave the next on-screen paint correct.